Product reads from JD item pages come out wrong on the 2014 page form. Titles holding named character references such as &quot;, &amp; or &nbsp; keep them undecoded, and so does the store suffix test. Property names keep their references too. A colour block without a key either inherits the previous block's key or takes stray text such as a class attribute. Titles and property names should be decoded, and a block without a key should get an empty key. Only then do the aliases mean anything to the marketplace.

Today ReadTitle decodes only when the title contains "&#". Named references like &quot; or &nbsp; survive, and a title ending in "&nbsp;-&nbsp;京东网" has its suffix stripped with its references still undecoded. The fix is to decode the title every time, before the suffix check. In ReadPropertyPictures the key is a variable outside the block loop, set to whatever precedes PropertyKeyEnd in the block. A block lacking the end marker silently keeps the previous block's key. On the real 2014 form, the text before the end marker can be a class attribute. I'll compute the key per block with web::TextAfterMarkers, running from PropertyKeyStart to PropertyKeyEnd. A block missing them gets an empty key. I'll also decode property names.

The header comment has to say all this, including that the key starts at the block's start when the start marker is blank. The existing test "block without key keeps the previous key" must change to expect ":黑色;". To test real-form marker sets without a fetch, I'm adding a ProductMarkers constructor that takes the markers directly and pads them to ItemPageMarkerCount, so missing entries read as empty. Tests should pin down named-reference titles, the suffix after &nbsp;, and mixed colour blocks with and without data-pv.